Several Windows client tests log the chat dialog in to a local IRC peer with the same seven-line sequence: fill in the server list, port and nick, click login, then pump until the peer sees a JOIN. Today the unload test and the host-session test each carry their own copy. A change to the login panel or the handshake means editing every copy, and the copies can drift apart. The login step should live in one shared place that all the tests use.

The unload test and the host session in RunHostSession both fill the login panel by hand. Each adds and selects "127.0.0.1" in IDC_SERVER_LIST, sets IDC_PORT to peer.Port() and IDC_NICK to "tester", clicks IDC_LOGIN with BM_CLICK, and then waits in PumpUntil until peer.TryAccept() succeeds and a "JOIN" shows up in what the peer has received. The two copies are identical, and only the later private or channel line differs. The shared support code already holds IrcPeer, so the natural home for the login step is a free function next to it: LogInToPeer(dialog, peer), returning the PumpUntil result. Each test keeps its own EXPECT_TRUE and still fails at the right line.

Putting it in the support code moves the control_ids.h and message_pump.h includes into that source file. The unload test then no longer needs control_ids.h. The host-session file probably still uses IDC_INPUT, so its include stays. The IrcPeer header needs windows.h for HWND. winsock2.h already comes first, so adding windows.h after it should not cause the usual include-order clash. The function's behaviour must stay exactly the same, including the "tester" nick that later PRIVMSG lines target. Both tests should keep passing unchanged, and that is the check here.